Page menus come up empty. When the GroupManager asks a view to register its page-menu items (ScreenEvent 38), nothing is recorded, because the MenuServer does not exist yet. Server id 14 is also never made known to the system. The page menu should show the items the views register, in their requested order, and the MenuServer should be a real server that the rest of the system can find.

Right now MenuServerAddEntry is an empty inline function that throws away the item and the position, so every view's page-menu registration is lost. The application side is also stubbed: ClearMenuEntries and RegisterMenuEntry are empty overrides, and the comments say menu entries are kept nowhere. I want the entries to live with the menu stack, which already owns close-all. MenuServerAddEntry should build the key {4, 8, item} and pass it to MenuServerClient::AddEntry with position as the order key. That takes the stack's Mutex, so it is task-only and may switch tasks. The header will just declare the function; the body goes in a source file.

Server id 14 still needs a registry entry so that it counts as ready. A server with its own task and message loop would add nothing here, because every menu operation is a direct call on the stack. So I am adding a "MenuServer" row to the task table. It takes a StacklessServerStart, registers id 14 with its mailbox redirected to the Initialization task's shared one, sets no handler, and returns, so anything sent there is dropped. The application overrides need to forward to MenuServerClient, and the factory should build the real MenuWindow and MenuItemControl. Tests should check which menu-item ids build a row and which are refused.